Text typed into a bound editor is lost or lands in the wrong row whenever the current record changes, is posted or is re-read before the editor has written it back. A detail's pending edit is not saved before its master moves, is deleted, or has its new row cancelled, so detail data can end up under the wrong master or orphaned. A write aimed at a row other than the current one silently moves the cursor. A detail that fails to re-read throws through the master's signal and keeps showing the previous master's rows. Edits should land where the user sees them, and failures should be shown once.

Today `moveTo`, `newRow` and `fullRefresh` each post with `if (isEditing()) post()` and then go on. `post` writes only what is already in the row buffer. It never asks bound editors for input that is still being typed. Details are told about a master move only after the fact: `setMaster` connects `currentRowChanged` to `masterMoved`, and by then the master's current row already points at the new record. A detail's pending edit is therefore posted from inside its own `fullRefresh`, probably while its parameters already resolve against the new master row. Nothing posts the details before a master `remove`, and nothing drops a detail's rows when the master cancels an insert. `masterMoved` also lets `fullRefresh` throw straight through the master's signal, and on failure the detail keeps the rows that belonged to the previous master.

I want one step that runs before every move, post or re-read. First it tells listeners the move is coming, so a bound view can flush its editor or refuse. Then it writes the row. Then it recurses into the active details. To do that the master has to know its details. So `setMaster` keeps a list of guarded pointers on the master, `m_master` becomes guarded, and the destructor removes the detail from its master's list. A refusal has to stop the operation without showing a second message, because the view already showed one. I collect it with a flag that a view sets while the announcing signal is being emitted, and then throw `AlreadyShown`.

`post` itself now announces before writing, and the details are prepared before the master's cursor changes, so their writes still see the old master row. I could have kept posting details from `masterMoved`, but that handler runs too late by construction. `remove` cancels any edit on the row itself and then prepares the details before the delete runs. `cancel` of an insert cancels the details' updates, because what they were given belongs to a row that is going away. Every cancel also tells listeners that unwritten input is dropped. For those signals to fire when nothing is pending in the data set but an editor still holds text, `apply` and `cancelUpdates` need to test `isActive()`, not `isEditing()`.

`setValue(row, column, …)` should no longer move the cursor. Writes from a view at a non-current row now throw a `DbError`, and out-of-range columns are rejected along with bad rows. On the model side, `setData` must catch and show the error rather than let it pass through Qt's code, and the view's current-row handler likewise uses `attempt` and then follows back when the move fails.

In `masterMoved` the re-read goes through `attempt`. On failure a new `clearRows` empties the rows and the backup, sets the current row to -1, goes back to Browse and emits reset and a row change, so the detail shows nothing rather than stale rows. It returns early when there are no rows and the state is already Browse, which avoids needless resets.

The tests should pin down three things. A write to row 1 while on row 0 throws, leaves the cursor and state alone and leaves the value null. The same write through the model returns false and shows exactly one message. A detail whose select fails for the second master row (a division by zero keyed to that row's ID) shows one message when the master moves, and ends with zero rows, current row -1 and Browse state. Moving back to the first master row must read the detail normally again.